Letterboxing is wrong for sources whose pixels are not square, such as 720 x 480 or 720 x 576 video flagged 16:9 or 4:3. The padding is worked out from the stored frame size, so a widescreen DVD-style clip comes out squeezed, with the wrong bars. The fit should follow the picture's display aspect, so it looks right on the device. A frame that is exactly the stored size should get no bars. If the display aspect is missing or cannot be read, the current stored-size behaviour should stay.

Today the orientation decision and the pad helpers (OrientationTest, TopBottomPads, LeftRightPads) probably see only the source size string and the target "-s WxH" piece. Their picture ratio therefore comes straight from the stored dimensions. For 720 x 480 into 320x240, that gives a 320x212 picture with 14 rows of padding top and bottom. If the clip is really shown at 16:9, it should be 320x180 with 30 rows each side. The cause is that the display aspect never reaches the arithmetic. I want to pass it in as a third argument and let it set the ratio when it parses.

I am choosing to thread the display aspect through these same three helpers rather than rescale the source size before the call. The caller already switches on the helpers' mode and then asks for the pads, and that pattern should stay as it is. Making the source size lie about its own dimensions would also hide the one case that needs it. When the target is exactly the stored size, as with 720 x 480 at 16:9 into 720x480, the frame already holds the picture as the player will show it, so no bars should be added. The existing rounding to even numbers still applies. For example, 480 x 576 at 4:3 into 368x208 should give 276x208 with 46 columns on each side. When the aspect is empty or malformed, like "16-9", the helpers should fall back to the stored size, so callers without the value keep today's result.

The existing WorkedResults table and any other callers probably need to pass an aspect, possibly an empty one. The new table should cover both PAL and NTSC sizes and both 16:9 and 4:3. It should include an odd ratio like 15:11, the right-left case, the equal-size case, and the two unreadable-aspect rows.